The file and folder copy functions return what they made as (path, device, inode), but a copied file that replaces an existing target is left out of that list. The copy always writes a new file and renames it into place, so the old entry no longer exists. Callers that track or clean up what a copy made miss these files. Every copied file should be reported, and the docstrings should say so.

At the end of a file copy in FolderCopy, the temp file is written, the unlink guard is disarmed, and `note(dst_path, out.fd)` runs only when `existed` is false. That condition makes sense for folders, where an existing folder is reused and nothing new is made. It is wrong for files, because the copy replaces the target whole by a rename. The result has a new inode even when a target was already there, and skipping it leaves the caller with no record of a file the copy made. I will call `note` unconditionally at that point. It records the device and inode from `out.fd`, so the entry describes the file actually put in place, not the one it replaced. I still need to check that the case where the target is the source itself returns before this point, so that nothing is noted for a file that is left alone.

Folder handling stays as it is: only folders that did not exist are reported. I will update both docstrings to say that every copied file is new and is listed, while folders are listed only when created. A test should copy over an existing file and check that the result contains an entry whose inode matches a stat of the target after the copy, not the old inode. The same check should cover a folder-tree copy into an existing tree, where the pre-existing folders stay out of the list.